When the simulated clock is set to another year, the PC clock, which always shows real time, gets the wrong daylight-saving offset. The daylight dates have been moved into the simulated year, not the real one. Entered times for other years have the same problem. The offset should follow the instant's own year. For the system's zone it should come from the system's time-zone database for any year.

Today DaylightInForce compares t against the record's daylight_start and daylight_end. MoveDaylightDates has shifted those into the year the simulated clock stands in. So ZoneOffset for a June 2026 instant, after the clock went to 1993, checks dates in 1993, finds no daylight, and gives standard time. The display's pc_zone lambda and the start-up loop both call ZoneOffset this way. The PC clock reading is real time, so its offset goes wrong as soon as the simulation changes year. I could call MoveDaylightDates for each query, but that changes the shared state and last_move_year. Instead I'll declare ZoneOffsetInItsYear here. It copies the record, moves the copied dates into t's year with astro::move_to_year only when that year lies above first_dst_year and at or below last_dst_year, and skips zero dates.

For records built from the system (a new system_zone flag), DaylightInForce, ZoneOffset and ZoneName should ask SystemZoneAt(t) and fall back to the stored dates if it gives nothing. The header comment needs to say this. The test should pin down several things. A London-style record moved to 1993 reports the right offsets for instants in 2026, 1993 and 2045. The moved record alone still gives 0. PcClockOffset gives one hour for a June 2026 reading. Lowering last_dst_year to 2000 leaves the dates unmoved.